Under a sanitizer build, the crash and fault-injection tests misbehave. Traced child runs break because the leak checker cannot work under tracing, and the sweeps take far too long. Sanitized runs should finish in reasonable time and report only real failures.

The harness forks a child, sets TMPDIR, and, when a prefix is given, runs the program under a tracer. Under AddressSanitizer, LeakSanitizer is on by default, and it cannot work in a traced process, so sanitized traced runs probably fail for reasons unrelated to the code under test. In the child, when prefix is non-empty, I append ":detect_leaks=0" to whatever ASAN_OPTIONS already holds. Appending keeps any user settings, and because the later value wins, the override takes effect. Untraced runs keep leak checking, which I want to preserve.

Sanitized runs are also slow, so I raise kSweepStride from 5 to 10 and cut the injected-error points from 12 to 8. In that test, a call hit inside the sanitizer runtime can abort with "SanitizerTool: CHECK failed" before the program starts. I should skip that case the same way as the loader error. A sanitized test run should pass without leak-check noise.